Packing a mod with kit_pack is harsher and looser than it should be. A package cannot be made without --version, even though most authors are happy with 1.0. At the same time, odd versions slip through or come out changed: 1.05 is stored as two whole numbers and the installer shows it as 1.5. Any usage mistake prints the whole usage text, which buries the one line that matters. Notes from the install-script check are also never shown. I want a missing version to default to 1.0 with a short note, malformed versions refused with a clear message, and usage errors kept to one line that points to --help.

At the moment ConfigFromOptions lists --version next to --id and --name as required, so packing without it fails. When the option is given, the code finds the first dot and passes each side to ParseInt. That checks only that each part is an integer. It does not check that there is exactly one dot. It probably lets a sign through, since ParseInt most likely rests on from_chars, which accepts '-'. And it ignores the fact that the record holds the minor part as a number. So "1.05" becomes minor 5, and the installer, which joins the two numbers with a dot, shows 1.5. That is a silent change to what the author wrote, and it is the failure I care about most.

I'll write a dedicated ParseVersion that returns the pair. I won't just tighten the ParseInt calls, because the rules are specific to versions. It refuses text with no dot or with a second dot. Each part must be non-empty and start with a digit, which rules out '-' and '+', and from_chars must use up the whole part. Overflow gets its own message, "is too large", separate from the general shape error. Then a minor part longer than one character that starts with '0' is refused. The message quotes what it would have shown, for example "--version 1.05 would show as 1.5", and tells the author to drop the leading zero. I leave a leading zero on the major part alone, because 01.5 showing as 1.5 loses nothing the author meant. The minor part "0" alone stays legal, so 1.0 works.

To make the version optional, I drop --version from the required list. When it is absent I print "kit_pack: note: no --version given; the package says 1.0." to stderr and parse "1.0" through the same function, so the default follows exactly the same path as user input. The usage text has to say the same thing: two whole numbers, each 0 or more, default 1.0.

Usage errors in main currently print the message, a blank line, and all of kUsage. I'll reduce that to one line: the message followed by "Run kit_pack --help for the usage." That way the error stays visible in build logs. The exit status stays 2. RecordError handling is untouched.

The install-script check now hands back notes through an out-parameter on CheckScriptFile. kit_script's check command prints them, and so should kit_pack, so InstallScriptCheck collects the notes, writes each to stderr, and still returns only the diagnostics as the verdict. The new std::pair return needs <utility>.

Tests should cover several things. A pack with no --version has to succeed, print the note, and produce a record whose VersionMajor is 1 and VersionMinor is 0. The refusal table needs cases for "2.1.3" with the exact one-line message and pointer, for "1.-1", and for "1.05" with its "would show as 1.5" wording. The existing "1" case should keep matching "MAJOR.MINOR". For every status-2 case, the error output should hold exactly one newline, at the end, and mention "kit_pack --help". Nothing should be written beside the source tree.